The "Print Layout..." command in the main window is permanently disabled, because the program never gets a layout window. Users cannot take the pictures they have ticked to the layout window to arrange them for printing. That is a core workflow of the program. The command should be enabled and should open the layout window over the ticked pictures, using their folder. It should open even when nothing is ticked. The UI report test hook should also keep a picture of the layout window, so the window's interface language can be checked.

At the moment, CreateActions disables acPrintLayout and acOptions together, with a comment that says their windows do not exist yet. The entry point builds the main form and the folder form but no layout form. The main form cannot own the layout window itself, because only the entry point knows that window. So I will give TMainForm a callback, ShowLayoutWindow, which takes the current folder, alongside the existing OpenViewer callback. The entry point will create a TLayoutForm over MarkedPictures, parented to MainForm. It will set the form's ShowHelp to ShowHelpTopic and install the callback, which sets Model.CurrentDir and runs the form modally with exec(). That means including the picture record, layout and help headers.

In acPrintLayoutExecute, multi-folder mode collects marks cumulatively. Otherwise I move MarkedPictures into PicturePool before calling CollectMarks(false). That way a picture ticked again gets back its existing record, with its spans, rotation and labels. Afterwards the pool is cleared. I strip a trailing slash from RootFolder unless the folder is only the root. If nothing is ticked the window still opens, with an empty list. That makes the existing test that expected acPrintLayout to be disabled wrong, so it becomes an EXPECT_TRUE. acOptions stays disabled on its own.

For the report hook, after the slide show step I trigger acMarkAll and arm a 1500 ms single-shot timer owned by LayoutForm. The timer saves "layout.png" and closes the form. Then I trigger acPrintLayout. The modal exec blocks until the timer closes the form, and only then does the main window close. The header comment needs rewording to describe this sequence. A test should pin down that the action is enabled on first start, and that re-ticking keeps a picture's earlier record.